The frame buffer processor always sleeps on the task queue's idle event until a frame's last band is decoded. On small virtual machines, waking that thread costs a noticeable share of a short frame, such as 1080p YUV or raw, and so limits the frame rate. Short frames should complete without that wake-up cost. Long frames, especially H.264 ones, must not lose decoder throughput.

Today the processor blocks on IdleEventGet().Wait(PS_INFINITE) once it has handed out the last band. A comment there says a spin was dropped because it took time from the H.264 decoder's slice threads. For short frames, though, the cost is the kernel wake-up: an idle core has to be woken once the last band finishes. I want a bounded poll before the wait, but only when the previous frame finished quickly and the codec isn't H.264. That keeps long frames sleeping. The event wait still follows the poll, so correctness never depends on the poll.

The poll needs to read "nothing outstanding" without m_Lock. So I'll mirror m_Outstanding into an atomic, the same way m_PendingCount mirrors m_Pending, and publish it under the lock wherever the count changes: on submit, in the Stop refusal path, and in PrivateTaskDone. I'll then expose an IdleGet() that reads it. A test should check that IdleGet turns true only after every submitted task has finished, and that it agrees with the event after Stop refuses pending jobs.